Large lists are too heavy in memory. With a million files, every entry carries its folder twice as full strings, its disk name even when that name is plain ASCII and identical to the shown name, and several text fields that most files never fill. Each entry should cost far less, with folders shared across the list and rarely used fields taking almost no space. Renaming, undoing and recovering a cycle that broke must behave exactly as they do now. A repeated run over a big list should still avoid allocating per row.

The entry type is being slimmed down. The folder becomes an index into a per-list table, and the disk name becomes private: when it is unset it means "same bytes as oldName". The undo names, tag texts and status text become sparse fields, about a pointer each. This rename walk touches all of these directly, so it has to move to the accessors. It reads the disk name through `DiskName()`, changes it through `SetDiskName` or `SetNames`, and gets the folder through `list.DiskFolder(entry)`. I bind that folder once per step as a const reference and pass it to `folderFd.Get` and to every `RenameNoReplaceIn` call.

The run branch of the success path swaps `diskUndoName` with `diskName` to recycle buffers. That no longer works, because there may be no separate disk name to swap. Instead I copy `DiskName()` into `diskUndoName`, and I do it before `undoName.swap(entry.oldName)`. When the disk name is unset, `DiskName()` returns oldName, so reading it after the swap would give the wrong bytes. After that, `SetDiskName(plan.diskNames[i])` must run only once oldName already holds the new name, because it compares against the present oldName to decide whether to store anything. In the undo branch, oldName comes from `undoName.take()` and the sparse fields are cleared. The comment about allocation changes to "little per row", since the copy into `diskUndoName` may allocate.

In the branch where a cycle breaks and the file stays parked, the old code set `diskName` to the temporary and then decoded oldName from it. Done in two steps now, setting oldName alone would silently move an unset disk name along with it. So both names are set together with `SetNames(temporary, DecodeDiskName(temporary))`. When this is a run, `diskUndoName` is taken from `DiskName()` before that call, while it still names the old file.

`SetStatus` currently builds a temporary `EntryStatus` and hands it to `SetRowStatus`. With the text now sparse, that would probably allocate a fresh buffer for every row on every run. I write the fields in place instead, so an existing text buffer gets reused. That means assigning the text through a string_view and narrowing the icon to the new 8-bit field. The cells and the row mark are then updated the same way `SetRowStatus` does it. `SetRowStatus` stays for other callers. Its `RowMark` construction now casts the error to `std::int16_t`, which suggests the mark's error field is 16 bits wide, so the cast is needed for brace initialisation to compile. `SetStatus` gets the same cast. Errno values are small, so narrowing loses nothing in practice, though a very large code would wrap in the mark while the entry status keeps the full int.

Other files change with this: the undo-record code, the list's folder interning, and probably every reader of `diskFolder`, `folder` as text, or `DiskPath()`. Each of those still needs a check that it no longer reads the removed members.

Tests should cover several things. A run then an undo over both ASCII names and names whose disk bytes differ from their decoded text, checking `DiskName()` and `diskUndoName` after each step. In particular, `diskUndoName` after a run must equal the previous disk name even when that name was unset and equal to oldName. A broken cycle must leave the entry parked, with the temporary as its disk name, the decoded temporary as oldName, and correct undo names. A second run must reproduce the same status text, icon and row mark. Finally, a failure carrying an errno must show the same reason and error in the mark.